Packing a folder with many files is slower and heavier than it should be. Each file is looked up by name to be measured while the folder is listed, then looked up by name again when its turn comes to be read. The sorted listing also briefly exists twice in memory. I want each regular file opened once, at listing time, and measured through that open handle, for as many files as the process's open-file limit allows. The rest should still be packed correctly, nothing should be lost or misread, and the process's limit should be back as it was afterwards.

Today ListFolder copies the directory handle and walks it with readdir. It skips names starting with a dot and calls fstatat by name on every remaining entry, then keeps only those whose stat says regular. It records name and size, sorts by a key vector, and then moves every entry into a second vector that replaces the first. So each folder, device, FIFO or socket costs a stat it never needed. Each packed file is resolved by path twice, once here and probably once more when it is opened for reading. During the sort, two full vectors of ListedFile exist at once.

For the first part I want to use d_type. If it is DT_REG, DT_LNK or DT_UNKNOWN, the entry may be packable. Anything else is passed over without a system call. For DT_REG entries I open the file right away with openat. I add O_NONBLOCK and O_NOCTTY so that a FIFO or terminal swapped in after readdir neither blocks nor becomes our controlling terminal. Then fstat on the descriptor gives the size of exactly what will later be read. The descriptor stays in ListedFile's fd. Links and unknown types still go through fstatat by name, because a link is measured where it leads. So is a regular file this process cannot open; it stays listed and is read by name at its turn. If fstat on an opened descriptor fails, I drop the descriptor and fall back to the same by-name path. The S_ISREG check still comes after either route, so an entry that turned out not to be regular is skipped and its descriptor closes with the local ListedFile.

Holding descriptors runs into RLIMIT_NOFILE, so I need a cap. ListFolder takes a keepOpen count. It stops opening once that many are held, or as soon as openat reports EMFILE or ENFILE, and after that it measures by name. I considered a fixed small cap, but it would waste the common case where the hard limit is generous. Instead a small RAII object, OpenFilesAllowance, raises the soft limit toward the wanted count plus a reserve of 256 for the output, the window system and children. It never goes past the hard limit, and it treats RLIM_INFINITY on either side sensibly. It reports what is spare above that reserve and restores the old soft limit in its destructor, but only if it actually raised it. PackFolder creates it with kMaxFiles + 1, since the listing may return one more than the maximum to detect an oversized folder, and passes Spare() to ListFolder.

For memory, I apply the sort order in place. I keep only a vector of source indices, release keys, and follow each cycle of the permutation, moving one saved entry per cycle. I also reserve the output up front, capped at 1024 entries.

The reading side still needs a look. Wherever a file is read at its turn, it must use the held descriptor when fd.ok() and open by name otherwise. The header needs the new ListFolder signature and the allowance class.

Two tests should pin this down. The first calls ListFolder with keepOpen of 2 over five files and a symlink. It should check that all six are listed in name order with correct sizes, that exactly two descriptors are held, and that the link holds none. The second runs in a child process with a limit of 300 and packs 300 files, which leaves 44 to hold. It should round-trip every byte and confirm the soft limit reads 300 again afterwards.